Check boxes can only be built with the box on the right of the caption. Some forms are designed with the box on the left, and those cannot be reproduced faithfully. Placing the box on either side should be possible, while existing check boxes keep their current look.

Today TCheckBox always sets the QCheckBox to Qt::RightToLeft, so the box sits right of its text. When the installed font's sizeHint is wider than the designed width, the constructor moves `left` leftward by the difference and widens the control, which keeps the box at its designed right edge. For a left-boxed check box that shift would be wrong: it would move the box itself.

I am adding a side choice to the constructor, defaulting to Right so current callers keep their behaviour, and storing it so callers can query it. The layout direction follows the side. On overflow, the control still widens, but only a right-side box shifts `left`. A left-side box stays anchored and grows to the right. Tests should cover both sides with a caption wider than the given width, checking that the box's designed edge stays put. The default-argument path should also be checked against the old geometry. Callers that want left boxes probably still need a look.